Infinite Tiled maps are rejected outright ("unendliche Karten werden nicht unterstützt"). Their tile layers arrive as chunks at arbitrary field offsets, not as one rectangle. They should load whenever the fields they cover fit within a normal 1000 x 1000 map, and be refused with a clear reason otherwise.

Right now the TMX reader fails as soon as infinite is 1, and layer data is read only as one width × height block, checked by LayerSizeProblem. An infinite layer is instead a set of chunks, each with its own x, y, width and height and its own data. I want to keep the rest of the import rectangular. So I declare a chunk record in this header, a ChunkSizeProblem check that mirrors LayerSizeProblem for a single chunk, and an AssembleChunks that computes the bounding box of all chunks and copies each one into a zero-filled grid. It hands back the origin so the offset is not lost. Clamping or cropping chunks would silently drop tiles, so that is not an option.

Edge cases: chunk offsets can be negative, so I compute the bounds in 64-bit. An empty chunk list gives an empty result that still succeeds. A bounding box wider or taller than 1000 fails with the measured extent in the message. Each chunk's cell count must match its declared size before assembly, and that checking probably belongs in the JSON and TMX readers that call this. Tests should cover gaps staying 0, negative origins, and the over-1000 failure.